The profiler cannot see what our own threads do. Zones recorded on a thread started through the thread class have nowhere to live once that thread returns, so a short-lived thread's work never shows up in the profiler's events. Waits such as thread::sleep are not marked at all. I want every thread, including the main one, to keep its own profiling zones. Those zones must reach the profiler after the thread ends, tagged with the thread's name. I also want sleeps to appear as zones. Without this, time spent on worker threads and in waits is invisible when we profile.

Right now thread::entry sets the platform thread name and stores the thread index in current_thread_state(). It then inserts the thread into the registry, records the OS id, calls run() and sets m_finished. Nothing connects the thread to a zone stack. threads_init does the same for the main record with index 0, and threads_shutdown only empties the registry under its lock and clears the main name. So no thread has a place to keep zones, and nothing hands them to the profiler when it finishes.

I plan to give each thread a zone stack reachable two ways: through a new m_zones member on the thread object, and through state.zones in the thread-local state. The catch is lifetime. The thread-local state goes away when the thread exits, but the profiler may read the stack later. Keeping the stack only on the object doesn't work either, because join may run, or the object may be destroyed, before the profiler is done with it. A ref-counted stack fits. zone_stack_create(t) presumably returns it with one reference, which the object owns, and entry takes a second one for the running thread with add_ref. At the end of entry, if profiler_running() and zones is not null, I call profiler_take_stack(zones); whether or not it runs, I then clear state.zones and drop that reference. I'll give the header a forward declaration of zone_stack for the member.

Edge cases. zones can be null, so the add_ref and the hand-off are guarded. zone_stack_release is called on possibly null pointers, so I need to check that it tolerates null. The main thread never runs through entry, so threads_init creates its stack, but only if m_zones is still null, so calling init twice doesn't leak. There the state shares the object's reference without an add_ref. So threads_shutdown must clear state.zones, and only when it still points at main's stack, before releasing it. Shutdown also wraps the registry teardown and the release in profiler_suspend/profiler_resume, so the profiler doesn't walk the registry or the main stack while they are being dismantled.

For waits to be visible, thread::sleep opens a profile_zone at level 1 named "thread::sleep". The same pattern goes into event::wait and event::signal on both platforms, into the job system's add, wait_for and wake paths, into the worker sleep, and into parallel_for's wait loop. Signalling and adding are level 9, so they only show at detailed levels. While I'm in the job system, its hand-rolled steal RNG moves onto the shared rng64.

The test should start the profiler, set profiling_level to 1, run a thread named "sleeper" whose body calls thread::sleep(1), then join it. It then checks profiler_events() for an event named "thread::sleep" whose thread_name is "sleeper". This proves the zones outlive the thread and carry its name. The existing main_record test should keep passing with the new init and shutdown handling.